The published web page of the planner is slow to open and scroll when it has many people and weeks. Today it writes every half-day as a table cell. The page should show the same chart, with the same sticky names and week headings, tooltips and pictures, but the browser should only have to lay out the part in view.

The page generator now builds a table with one header th per week (colspan 5) and a pair of am/pm rows per line. Every half-day becomes a td, empty or not. The browser must lay out all of them, even those far off screen. I will move to a flex layout. Empty half-days are not written at all. The grid lines and the shading of alternate weeks become the line's background, and each filled cell carries a gap class that moves it past the empty ones before it. Lines go in blocks of ten with known heights, so the browser can skip blocks that are out of view. Week headings become b elements with class "wh", lines become div elements with class "l", and tooltips move to i elements.

Because the markup changes, this publish test should count the week headings by the new marker and still expect four weeks. The command tests need the same new markers for headings and lines. The browser test should check that the chart's total height matches the fixed geometry, and that the empty half-days still show the right shading and light or dark grid lines.